Copying a user slot has two separate implementations: one that makes a copy of a slot, and one in the engine that loads a slot's contents into a live slot. Each keeps its own list of fields and its own rules for the start values, which host parameters write from the other thread while blocks run. Both should follow one set of rules, on any thread, so the two cannot drift apart.

`ZM_SLM_SPECIAL::sharedCopy` walks the five motions. It takes each start value through `sharedStartValue` and copies `endValue`, the two motion params, `mode`, `attributes` and `type`. The copy is a local, so it writes its `startValue` plainly. `ZMGridwarpEngine::applySection` has its own `assignSlot` in an anonymous namespace. That one stores into the live slot through `std::atomic_ref<float>`, because the main thread writes those floats while blocks run. It reads the source with a plain `f.startValue`. The two field lists are duplicates, and only one of them has each half of the whole-float rule.

I am moving the engine's routine into the class as a member, `assignShared`, and making it read through `from.sharedStartValue(k)`, which probably loads a whole float too. That covers both the reading side and the writing side. `sharedCopy` then becomes a default-constructed copy plus `assignShared(*this)`. The atomic store into a fresh local costs nothing real. `applySection` calls the member on `getUserSlot(...)`, and the header declares it as callable from any thread.

A test should check two things. After `applySection`, every field of a slot should match its scratch source. `sharedCopy` should keep giving the same fields as before.